When fbxinfo's `--obj` write fails partway, for example on a full disk, it leaves a cut-off OBJ behind. Because it opens the target for writing first, it has already destroyed any earlier OBJ of that name. A failed write should change nothing: no partial file, the previous OBJ intact, status 1, and one error line that names the path and gives the reason.

Today writePosedObj builds the whole OBJ in memory, then fopens the output with "wb", fwrites it and fcloses it. Opening with "wb" truncates at once. A short write or a failing fclose therefore leaves a truncated file where the earlier OBJ was, and the error text ("cannot write") carries no reason. Image writing has the same shape and now goes through a shared helper, `cinder::writeFileWhole`, in platform/FileWrite.h, which returns a std::error_code. I'll call it too, instead of deleting the partial file afterwards the way Image used to. Deleting only avoids the cut file and still loses the earlier one. I'll put `failed.message()` into the one error line. The comment in main about truncation also needs rewording, since the write now replaces the file of that name.

The test should run the tool under a `ulimit -f` smaller than the OBJ, with XFSZ ignored. Cases: no file before, an earlier OBJ that is longer than the new one (so an in-place write would leave its tail), a folder of that name, and a symlink to an OBJ. Check the exit status, that there is exactly one error line starting with "fbxinfo: " and the path, that the earlier contents are unchanged, that the link target is untouched, and that no temporary file is left behind.